Font is tied directly to the FreeType/fontconfig back end, so a program, or a test, with no installed fonts cannot measure or draw text at all. Fonts should open through whichever glyph back end the program chooses. Without real fonts, every character should still measure and draw as a fixed-width box, so layout and drawing keep working.

Right now the Font constructor calls the static FontFace::open from the freetype directory. That open does the fontconfig lookup, the FT_New_Face call and the metric setup, and it returns null when nothing loads. FontFace is a concrete class holding a FreeType Native pointer. Because the back end is fixed at compile time, a Font cannot be given anything but FreeType. I'll make FontFace an abstract base that owns the glyph cache, the metrics and the description, with a pure virtual render. The FreeType code becomes a FreeTypeFace subclass behind a rasteriser. Font then asks GlyphRasteriser::installed() to openFace with the same name, bold, italic, underline and size flags it passes today.

The include in Font.cpp moves to the generic FontFace header plus GlyphRasteriser. FontMetrics.cpp needs the same include change. Any program that wants real fonts, such as the gallery, now has to install a FreeTypeRasteriser at startup. Something should probably stay installed by default too; I still need to check that. Tests should swap in the null rasteriser and pin down the results: the face exists, ascent is 16 and descent is 4 at size 20, bold reports weight 700, every character advances 10, a tab measures 0, and the ellipsis fits. They should also check the exact inked box columns and rows. TearDown must reinstall FreeType so the other tests are not affected.